The first-run login test under Xvfb is flaky on a loaded machine. It finds windows by the title of whatever window is active and types into whatever has the keyboard. A window from another program, or a step taken before the window manager has finished activating, can make it fail or send keystrokes to the wrong place. The 5-second waits are also too short when the machine is busy. The test should only act once the program's own intended window is active, should deliver keys to that window, and should allow generous time for each step.

Today `aktivesFenster()` asks xdotool for the active window's name, and the test compares that string with "Erste Anmeldung", "Quandro" or the main frame's title. `tippen` and `taste` send `type --delay 30` and `key` with no target, so they go to whatever holds the keyboard at that moment. The first wait is 20000 ms and every later one is 5000 ms. On a busy machine this goes wrong in two ways. The window manager may activate the dialog after the title check has already run its course. Or the title may match a window that is not ours: "Quandro" is generic enough that an unrelated window could carry it. Once a check passes too early, the keys that follow land somewhere else, and the rest of the run is noise.

My fix is to identify windows by id rather than by title. `aktivesFenster(pid, titel)` will return the active window's id only when that id is among the windows of the started process and its title equals `titel`, and an empty string otherwise. For the lookup I use a fallback of "\n" for an id that is not found. A real title will not contain a newline, so an unknown id can never compare equal, not even with an empty title. The main frame's title only needs to contain "Quandro V", so a small lambda `hauptAktiv` does the same check with `contains`. Each wait stores the id it finds (`frage`, `box`, `haupt`, `wahl`). Every keystroke afterwards is aimed at that id, and each send is checked with QVERIFY so a failed xdotool call shows up at once.

I also considered simply making the sleeps or timeouts longer, keeping the title checks and the untargeted typing. That would narrow the race without closing it: keys sent to "whatever is focused" stay exactly as fragile. Targeting by id also changes what a return to a window means. After the message box closes I now require the same `frage` id to be active again, not merely some window with that title. In the same way, after a refused login I require `hauptAktiv()` to equal the `haupt` recorded earlier.

This needs helpers in the Xdotool wrapper that the test can call: the active window's id, a map from a pid's window ids to their titles, and typing and key presses aimed at a given window that report success. The old free functions `tippen` and `taste` go away. QStandardPaths is probably no longer used in this file once they are gone, but that needs a check before I drop the include. The test gets `pid` from `p.processId()` after starting the process. The first wait grows to 30000 ms and the later ones to 20000 ms.

One ordering detail matters. Before, the correct password and its Return went out together, followed by the menu keys one at a time. Now I send the Return on its own, then alt, Right, Right, Down and Return as one batch, all aimed at `haupt`. If the login were refused, a message box would be active and keys aimed at the main frame would not reach the menu. The comment should say that instead of "would reach the message box".

The test should still pin down the same outcomes. A mismatch is refused with a box and nothing is stored in `adminKennwort()`. A matching pair is stored with the "QDHASH1:$argon2id$" prefix and never in the clear in the ini file. The main frame becomes active, a wrong password brings up the box, and the right one opens "Datenbank wählen" through the third menu. After Escape the frame is active again, the screenshots are taken, and the process is still running.